Today the running program does no background diagnostics on the workstation. There is no collected picture of the installed software, the backend, the certificates, the program version and the window's webview, so support cannot see what environment a user runs in. Add diagnostics that run alongside the open window and stop cleanly when the program ends.

Services already hands each worker thread its own bundle. `signer()` builds a `SignerServices` from the members it owns plus what the caller passes in. The diagnostics thread needs the same kind of bundle. Much of it lives inside Services: `backend_`, the certificate provider behind `certificates_`, and `program_directory_`. The version comes from `program_version()`, so I include "app/version.hpp" here. The rest is only known at the call site after the window opens: the webview directory, the gate origin and the e2e flag. I take those as parameters, plus a reference to the `InstalledSoftware` that startup injects or falls back to the system one. I add a `diagnostics()` factory that mirrors `signer()`. The caller then does not have to reach into Services' private members.

The path and the origin are moved into the facts. The version is copied into a `std::string` because the facts may outlive any view. `software` and `*certificates_` are held by reference, so they must outlive the thread. The caller joins the diagnostics thread first in `stop_services`, before `services` is reset, and that ordering needs to hold. A test should build Services with a fake backend and fake installed software and check that every field of `DiagnosticsFacts` comes through. It should also check that `stop_services` joins the diagnostics thread.